Our file readers open any path they are given, so pointing one at a directory, pipe or device node can hang or give a confusing result instead of a plain "cannot open" failure. Every reader should accept only regular files and fail cleanly on anything else.

In this file, `IsProjectFile` accepts any path ending in ".Zr7" at once. Otherwise it opens the path with a binary `std::ifstream` and reads four `int32_t` values. The file is a project file only if the first is 1 and the other three are not negative and stay under the limits in the check. A plain `ifstream` will open whatever the path names. On a FIFO the read can block, and a directory is not rejected when it is opened. The same pattern appears in the EDI, USF, Zr6 and RSP readers and in the DataFolder.txt and coil-id lookups, and some of those only check `FileExists` before opening.

I'd rather not add a "regular file" test in front of each open, because that would be repeated in every reader and checked separately from the open itself. Instead I'll use the shared `RegularFileStream` from `libprs/common/FileHelpers.h` in every reader, so the `<fstream>` include can go from this file. I still need to check that `RegularFileStream` keeps binary reads, since the header here is raw bytes, and that it handles an existing text-mode caller like `ReadDataFolder`.

Tests should pin down that `IsProjectFile` on a directory or FIFO returns false without blocking, and that a regular file with header 1 and in-range counts still passes.